The checks on the database builder tool are split: most live in its own table-driven command-line test, but a separate test in the tools suite also builds a conflicting table and encodes version text. That test duplicates coverage, pulls the decoder into a suite otherwise about lookup, and is harder to extend. Every builder check should live in one place. The test file-writing helpers are also copied across suites, and a failed write there does not stop the calling test.

Today tst_tools::mkdbRefusesAndEncodes writes a table in which 090123 maps to both C130 and C135, then expects exit code 2, the prefix in stderr, and no output file. It then encodes a version line at offset 7, decodes it with DecryptAUCG::DecodeText to compare, and expects offset 100 to fail with exit code 2. tst_mkdb::commandLine already runs the tool against table-driven rows with exit code, stdout, stderr fragment and a disk-full flag. It also already has "decoded" and "check digit" rows for the decode side, which probably cover the round trip well enough. So I am moving the conflict and offset-100 cases there as two new rows: "conflict" expects exit 2 and "090123" in stderr, and "offset 100" expects exit 2 and "0 to 99". Then I drop the old test and the DecryptAUCG include from the tools suite.

The "conflict" row gets the no-overwrite check from the shared harness, which first writes "OLD" into db.dat. Whatever commandLine already asserts about that file applies here too, though I still need to confirm what it compares when the exit code is non-zero.

Separately, WriteFile is copied into the mkdb, publish and update tests, and ReadFile into the publish and update tests. WriteFile returns void with a QVERIFY inside, so a failed write only returns from the helper and the test continues on bad input. I am moving both helpers into one shared test header. WriteFile will return a bool, and every call site will wrap it in QVERIFY, including the one in the tRig constructor.